Numbers written to text files need firmer guarantees. A finite double that is written and read back should come back as its rounded value, and writing it a second time should give exactly the same text. Floats should behave the same way. The reader also has to cope with any bytes at all. Every read must either take something or fail with the usual read error, so the end of input is always reached and never loops. Scanning a leading number from junk should give a finite value. Today only hand-picked cases are checked, so odd values and malformed files are not covered.

The existing tests in this file check fixed examples, such as the date-time text following the user's locale. They say little about the full range of doubles and floats, or about what the reader does when a file holds garbage. I want property-style tests with fixed seeds, so any failure can be reproduced. I draw values by bit-casting raw 64-bit and 32-bit random words. That reaches subnormals, extreme exponents and negative zero far more often than sampling in a numeric range would. Infinities and NaNs are skipped, because the properties are stated only for finite values.

NumText probably rounds to around fifteen significant digits, so I cannot demand bit-exact equality. Instead I check three things. The parsed value is within a relative 5e-15 of the original. NumText of the parsed value gives the same text, so a second save does not drift. LeadingNumber applied to StrNum(v) agrees exactly with ParseNumber of NumText(v). For floats, I compare the text after casting the parsed value back to float. One edge is that the tolerance scales with |v|, so zero must round-trip exactly and tiny subnormals nearly so. If the formatter loses those, the test will show it.

For the reader, I build short strings from an alphabet chosen to provoke the parser: decimal comma, 'd' and 'D' exponents, signs, quotes, '#', whitespace including CR, and fragments of "True". On each pass I randomly pick ReadText, ReadDouble, ReadFlag or ReadLine, and I catch TextReadError. A cap of 200 reads turns a stalled reader into a failure instead of a hang. If any read fails without moving forward, the reader code will need to change so it always makes progress or reaches AtEnd; that still needs a look. The test also requires LeadingNumber to stay finite on every string and ParseNumber not to crash. The new header <bit> requires C++20 for std::bit_cast.